Reading source files is currently spread across the engine and the parser. The engine builds the main source and works out the include base directory, while the parser resolves include paths, reads files, enforces size and depth limits and deduplicates by file identity. That logic should live in one place, so that the engine and parser only ask for sources and file I/O is no longer mixed into parsing.

Right now TEngine::Build constructs a TSourceFile named "..main.." by hand and pushes it into program->Sources. It then takes the parent directory of FRecord->FileName as the include base, or the current directory when there is no file name, and passes that directory and the file name to CompileProgram. CompileProgram seeds TParseContext::Included with the main file's device and inode. ParseInclude normalises the path, checks MaxIncludeDepth and MaxSources, reads the file with ReadWholeFile, decides PageMode with IsServerPageFile, and recurses. __file__ reads MainFile or the source's File. So the source bookkeeping sits in three places.

I'll move all of it into a loader object that owns the Sources vector reference and the engine's file name. The engine will call AddMain, ParseInclude will ask Include for a source index (negative when the file was already included), and __file__ will ask FileName. TParseContext shrinks to the arena, the loader, Depth and Scratch, and CompileProgram takes the loader instead of the two strings. I prefer this to making the parser own more state because the engine and the parser both need the same main-source setup. Tests should pin down the existing behaviour: relative includes resolving against the engine file's directory or the current directory, repeated and self-includes skipped, the depth and source-count failures, unreadable-include errors with the same messages, and __file__ values in both main and included sources.